The JSON reader tests for score expressions, generator expressions, metrics, literals, CASE expressions and step lists each carry their own copy of the same scaffolding. Each has a helper that parses a whole text and then checks that nothing trails it. Each defines its own case struct of text, expected value and expected error words, and each runs the same accept-or-refuse loop. The copies have already started to drift apart in small ways. I want one shared version that all these tests use, so that a new reader test only needs a case table. Every existing check must keep its current behaviour.

In the score expression test, `read_whole` builds a `JsonReader` over the text and calls `score_expr_from_json`. It returns that error if parsing fails. Otherwise it calls `r.finish()`, so trailing input becomes an error. The gen expression test has an identical copy. The plan-types test has a templated form that takes the read function as an argument. `ReaderAcceptsAndRefuses` declares a local `Case` struct holding text, `std::optional<ScoreExpr>` and a vector of error words. It then loops: under `SCOPED_TRACE` it asserts success and equality when a value is expected. Otherwise it asserts failure and checks that each word appears in the message. The case, gen, metric, literal and step tests repeat this loop almost word for word. The step test also checks that refusals carry a line greater than zero.

The fix is a shared test header holding three things. The first is a generic `read_whole` that takes the text and a reader function, with its return type worked out from that function. The second is a `ReadCase<T>` template. The third is `expect_reads`, which accepts any range of cases and a reader callable, plus an optional extra check on refusals so the step test's line assertion fits. I prefer deducing the type over an explicit template parameter like the old `read_whole<Metric>`. Callers can then pass `score_expr_from_json` directly.

In this file I keep a small `read_score_expr` wrapper and don't call `test::read_whole` at every site. Three tests use it, and `expect_reads` needs a callable from text to result. `NegChainWithinBudget` keeps its check that a chain of 127 reads and round-trips. It also keeps the check that 128 fails with "recursion limit exceeded".

Some edge cases need care. Several existing tables use single-string `err` fields, such as the metric and literal tables whose entries look like `{"3", std::nullopt, "expected value"}`. So `expect_reads` probably has to accept either a string or a vector of words. Whether those tables keep their own `Case` structs needs a look. Cases with an empty word list, like `"not json"` in the case test, must still only assert failure. `expect_reads` has to take a vector returned by `read_cases()`, not only arrays, and the `SCOPED_TRACE` on the text must stay. The test build also needs the new header on its include path. For verification, every existing table should pass unchanged. Temporarily breaking one expected word should still make the shared loop report the failing text.